The key script parser takes any finite, non-negative number for {WAIT} and {UNTIL} seconds, including huge values like 1e300. The virtual clock and the real-time waits cannot hold times that large. Such scripts should be rejected at parse time with the usual "bad …" error, which names the place in the script. Sane waits must still parse, up to about three years. {BYTE} and {CODE} must keep working as they do now.

Today number() rejects only an empty word, trailing junk, a non-finite value, or a negative value. Anything else is returned, so {WAIT 1e300} or {UNTIL "a" 1e300} parses cleanly and the huge duration goes on to the clock and the real-time waits, which cannot represent it. The parser is the right place to stop this, because it already reports bad numbers with their position. I'll put an upper bound on number() with a default ceiling of 1e8 seconds, about three years, which fits both the virtual clock and the real waits. The limit check is inclusive, so exactly 1e8 is accepted.

BYTE and CODE also go through number(), and their range check of up to 255 (1–255 for BYTE, 0–255 for CODE) happens afterwards. I don't want their error behaviour to change, so they pass the largest double as their ceiling and keep relying on their own check. Tests should show that {WAIT 1e8} and {UNTIL "a" 100000000} parse to 1e8 seconds, and that {WAIT 100000001}, {WAIT 1e300} and {UNTIL "a" 1e300} fail with errors.